The bitmap reader tests carry their own private helper for assembling BMP files field by field, and the CLI limits tests assemble bitmaps a second time with their own byte-pushing code. Two hand-written encoders for the same format can drift apart, and a fix or extension made in one never reaches the other. I want a single bitmap-building helper shared by the test suites, so that every test describes its bitmap variant the same way and the header layout lives in one place. No test's expectations should change.

The BmpReader test file defines Put16 and Put32 plus a BmpBuilder struct in its anonymous namespace. The struct holds headerSize, width, height, bitsPerPixel, compression, colorsUsed, a colour table of 0xRRGGBB words, optional masks stored right after the 40-byte header fields, pixelData and fileSizeField. Its Bytes() writes either a 12-byte core header with 16-bit sides and 3-byte table entries, or a longer header with 32-bit fields and 4-byte entries. The CLI limits test has its own PutLe and a Bitmap function that writes a 40-byte header and a fixed black-and-white table the long way. That is the duplication I want gone.

I will lift BmpBuilder out of this file into a shared test-support header under the testsupport namespace, and in this file keep only the support/BmpBuilder.h include and a using declaration, so the tests that name BmpBuilder read exactly as they do now. Keeping the same field names and behaviour is what lets the move be mechanical. I could instead extend the CLI test's Bitmap function and have the reader tests call it, but it only covers 40-byte headers with two colours, while the reader tests need core headers, masks and arbitrary tables, so the richer builder is the one to share.

The CLI Bitmap then becomes a few assignments on a builder: width, height, bits, compression, colorsUsed of 2, a table of 0x000000 and 0xFFFFFF, the data, and a fileSizeField of 14 + 40 + 8 plus the data size. The old function also wrote the data size as the image size and 2835 for both resolutions, which the builder probably leaves at zero; I need to check that none of the CLI limit tests depend on those fields. I also narrow its bits parameter to uint16_t to match bitsPerPixel.

The tests themselves pin this down. The reader tests must pass unchanged against the shared builder, and the CLI tests that use Bitmap, such as the zero-width empty.bmp case, must still produce the same one-line errors.